The test sources do not follow the formatting style the rest of the project uses. Function definitions put their opening brace on a line of its own, and the data-table rows are packed by hand in whatever way fit. As a result, anyone who runs the formatter over these tests gets a large, unrelated reformatting mixed into their real change. That makes review harder and hides the actual edits. I want the test files brought into line with the project's automatic formatting so a formatter pass over them changes nothing, with no change to what any test checks.

Today the text-services test file defines `groupedNumberText_data`, `groupedNumberText`, `textToInt32_data` and `textToInt32` with the brace on the next line. It also packs each `QTest::newRow` chain onto one line where it fits, for example the "zero is empty" row with its value, separator and expected text together. The "no-break space" row is split after `nbsp` by hand. None of this matches what the formatter produces. The other test files, the memory-figures tests and the attempt tests, show the same brace style and hand-packed rows, so the mismatch is project-wide in the tests.

I will run the formatter and accept its output rather than hand-tune the layout. Hand edits would drift again the next time someone formats. The result looks a little odd in places, and I am keeping it anyway. In these streaming chains the formatter puts a string literal that follows another string literal on its own line, so rows like "granularity" end with the expected text on a continuation line. The "no-break space" row is the opposite case: it is joined onto one line because its pieces are not adjacent literals and it fits. The 64-bit limit rows already match and stay as they are. Fighting this with format-off markers or by reordering columns would cost more than the slightly uneven look.

The main thing to guard is that nothing changes in meaning. Every row must keep the same name, the same `qint64` value, the same separator and the same expected string, including the no-break-space character built from `QChar(0x00A0)`. The `QFETCH` and `QCOMPARE` bodies must stay as they are. Only whitespace and line breaks should move. The same holds for the other test files, where a row name mismatch would quietly drop a case. It matters most in the wide `sizingAndChecks_data` table, where the expected strings such as "16" and "1,048,576" now sit on separate lines.

No new test is needed for a layout-only change. The existing suites should pass exactly as before, with the same row count per data function. The real check is that running the formatter on each touched test file afterwards is a no-op. Any newly added test source should be formatted the same way from the start so it does not reintroduce the problem.